The admin subcommands (export, audit, policy, import-afd) are each wired up on their own. Each keeps its own subcommand pointer and its own way of testing whether it was chosen, and some print to a stream passed in while others don't. Dispatch needs one uniform shape. It should also be clear per command whether Ctrl-C may simply end it: export and import can be stopped outright, while audit and policy cannot.

Today ExportCommand stores its own CLI::App* cmd_ and decides chosen() by casting *cmd_ to bool. AuditCommand and PolicyCommand use cmd_->parsed(). ImportAfdCommand calls its pointer command_. run() is const everywhere, but audit and policy take a std::ostream&. The day parsing and the existing-database check also sit in the export source file's anonymous namespace, so they probably get duplicated elsewhere. I'll make each class derive from a shared Command that owns command_ (built from app.add_subcommand) and provides chosen(). The base declares a non-const virtual run() and endsOnSignal(), so the caller can iterate over the commands.

Export answers true to endsOnSignal(). Its output is written under a temporary name, so a cut-off export leaves FILE.partial rather than a half file at the real path. Import is a single transaction, so it also answers true. Audit and policy print to stdout and return false. parseDay moves out to a shared parseDayOption. requireExistingDatabase probably moves into command_database, but that still needs checking. Tests should pin down that export with --to before --from still fails validation. They should also check that only the parsed subcommand reports chosen().